The main window's menus are missing some things. There is no way from the menu to open a saved capture, and no recent-captures list. The comms monitor's reply-time plots can't be reached from View. The terse titles "Mcn", "STD" and "Mcn No." explain nothing, and no menu title has a keyboard accelerator.

The MainMenu struct holds File1 with only OpenRack1. View1 has Synctest1 through Comms1 and nothing for reply times. The titles are plain "File", "View", "Tools", "Mcn", "STD" and so on, with no ampersands. I'm adding OpenCapture1 and a RecentCaptures1 submenu to File. I'm leaving the list itself to the capture-opening code, probably CaptureOpener, which fills it. I'm also adding ReplyTimes1 under View, and the window connects it to the comms form's ShowReplyTimes. Each title gets an accelerator. Tracks becomes "T&racks" so it doesn't clash with Tools.

Putting tooltips on the menuAction of the cryptic titles isn't enough. QMenuBar doesn't show its actions' tips by itself. So I'm adding a static ShowTip(bar, at, globalAt) that the window calls from an event filter on the menu bar when a tooltip event arrives. It returns whether a tip was shown, so titles without a tip fall through. The rack test compared File1's title to "File". With the accelerator that no longer holds, so it should check that OpenRack1 is in File1's actions instead. Tests should cover the new actions' text and ShowTip over a titled and an untitled entry.